Today the runner refuses only a task list that another user could have written. A list can still be swapped out if any folder on the way to it, or a link along that path, is one another user could change. Such lists should be refused as well, and the reason should say which folder or link is at fault. Default places reached that way should be passed over as others-writable. Nothing else about the outcome should change: the exit code is still kRunFailed and the list keeps its Count.

At present a run fails with kRunFailed, with the reason on standard error, when the list could have been written by another user, is too large, is held past the wait, or the hive is damaged or would outgrow its bounds. Checking only the list file and its own folder leaves a gap. Whoever controls any folder above it, or a link on the way, can put another list in its place. So the check has to walk every folder from "/" down. Each one must belong to the administrator or to the running user. No folder may be writable by others, except the administrator's sticky folders such as /tmp. A link is followed only if the administrator or the user owns it. When the runner runs as root, a folder owned by another user counts as one others may change, even if root's own private folder sits inside it.

Edge cases the tests need to pin down, each refusal with the folder or link named in the message:
- a folder writable by its group is refused;
- the administrator's sticky folder is allowed;
- another user's sticky folder is refused;
- another user's link inside a sticky folder is refused;
- the administrator's link inside a sticky folder is allowed.

Default places ($TMPDIR, $XDG_RUNTIME_DIR, the cache folder) are skipped rather than refused, and their list is left as it was. The header comment needs to list this new refusal next to the "another user could have written" case.